When a scan finishes, the results view says nothing about what it found or how long it took. It should show a summary such as "Scan finished: 1,234 files found in 3 min 12 s", with the count grouped by thousands and the time in words using the language's units. Durations shown as clock readings are also unclear: under an hour they drop the hour, and under a minute they appear as a bare "05". They should always read as h:mm:ss.

Today FormatDuration drops leading fields. From 3600 seconds it gives "%u:%02u:%02u", from 60 it gives "%02u:%02u", and below that only "%02u". So five seconds shows as "05", which reads as a number with no unit. I'll make it always print hours, minutes and seconds, giving "0:00:05", and update its header comment and the PackedTime test to match. The finished-scan summary needs a readable form rather than a clock. So I'm adding a words variant that takes the hour, minute and second units as arguments, so each language supplies its own. It shows at most two fields: hours and minutes from an hour on (seconds are left out there), minutes and seconds from a minute on, otherwise just seconds. Zero gives "0 s". A large value like 360000 should give "100 h 0 min".

For the file count I'm adding GroupDigits. It formats the number with %llu and inserts a comma wherever the number of digits left is a multiple of three, skipping the first position. It builds the result in a std::u16string, which needs the <string> include. Tests should cover 0, 999, 1000, 1,234,567 and UINT64_MAX. The results dialog will then build the summary text from these helpers and the language strings.